The main terminal window's File menu does nothing useful yet. Save Text, Save ASCII, Transmit File, Print All Data and Print Selected Data all have menu items, but choosing them has no effect. Users need to save the captured display to disk, send a file out the serial port, and print either the whole display or the current selection. While a file is going out, a second transmit must not be started. After an ASCII save, the display should be left scrolled to the end. These are everyday terminal tasks, and without them the window is only half a tool.

Today frmMain builds its display model, options, colours, receive path and keyboard transmitter, and wires port controls, keyboard and strings, and tools. Nothing in the constructor connects the File menu actions mnuSaveText, mnuSaveAscii, mnuTransmitFile, mnuPrintAlldata or mnuPrintSelectedData. The PlatformServices bundle now carries a FileDialogs service and a Printer service next to message boxes, clipboard, clock and beeper, so the platform hooks exist. The window just never reaches them.

I want frmMain to stay a thin wiring layer, so the real work sits in separate objects. A CommonDialog wraps the file-dialog service. DisplaySaver, FileTransmitter and DisplayPrinter each get what they need by reference: the model, the port, the options, the colours, the keyboard transmitter and the message boxes. This keeps the file logic testable without a window. It also matches how ReceivePath and KeyboardTransmitter are already members built in the initializer list. Declaration order matters here. CommonDialog1 must be declared before the saver and the file transmitter because both take it by reference, and all three come after m_transmitter. I'll keep the header's member order and the initializer order the same. The saver needs a starting directory, and QCoreApplication::applicationDirPath() is the obvious default.

The wiring goes in a new connectFileCommands(), called next to connectTools(). Each handler is short. Save Text just delegates. Save ASCII reads the display through its selection, which leaves the selection at the end. So when saveAscii() reports success, I flush the display with updateNow() and push the vertical scroll bar to its maximum. That keeps the view on the newest data and not wherever the selection moved it. Transmit File passes a TransmitStyle built from the Receive Interrupts Allowed and Full Strings checkmarks, so the current menu state decides how the send behaves. Only one file may go out at a time, so I connect the transmitter's busyChanged signal straight to setDisabled on the Transmit File action. The menu then greys itself while busy and comes back when the send ends, whether it finishes, fails or is cancelled. I'll also expose isTransmittingFile() so tests can wait on it.

For printing, both commands go through one printDisplay helper. Print All Data passes the model's text from 0 to its length, and Print Selected Data passes selectedText(). The printer wraps lines to a width measured against the letter N in the window's own font. I take that advance from QFontMetricsF and convert it from pixels to points by multiplying by 72 and dividing by logicalDpiX(), because the Printer interface works in points. This needs the QFontMetricsF and QScrollBar includes as well as QCoreApplication.

Some edge cases I have to handle. A cancelled dialog comes back as an empty name, and a missing printer makes beginDocument fail with a reason. I expect the helper objects to report these through message boxes, and I still need to check that they do. A send while the port is closed, an empty file, and a read failure partway through all have to leave the menu re-enabled.

The tests should pin down several things. A scripted file dialog answering with a temp path should make Transmit File write exactly the file's bytes to the port, echoed in the transmit colours. Cancelling or naming a missing file should send nothing. A small held output queue should be waited on, never overrun. Keys typed during the send should follow the chosen style. A read failure should stop with only what was already sent. Printing against the recording printer should produce the expected lines for both all data and the selection.